At exit, the font configuration library's teardown is reached through a runtime symbol lookup. If the symbol isn't found, the call is silently skipped and the caches leak. I want the teardown to always run and fail at build time when unavailable, so leak-checker runs stay clean.

ReleaseFontCaches currently calls cairo_debug_reset_static_data and then looks up FcFini with dlsym(RTLD_DEFAULT, ...), calling it only when the lookup succeeds. The comment justifies this by saying the configuration library ships with cairo and is looked up rather than linked. The weakness is that a failed lookup is silent. That can happen when fontconfig is loaded in a way RTLD_DEFAULT can't see, or when it's absent. The leak checker then reports font-config allocations with no hint why. The reinterpret_cast through a void pointer also skips type checking of the signature.

I'll include fontconfig/fontconfig.h and call FcFini directly. I'll drop the dlfcn.h include and the outdated comment line. The ordering stays the same: cairo's static data is reset first, then FcFini runs. The build files probably need fontconfig added to the link and include flags, which I still need to check. A test should run the program under a leak checker and confirm no fontconfig allocations remain at exit.